The clock source and the Modbus link code do not follow one consistent formatting style. Empty loop bodies, one-line function bodies and wrapped parameter lists are laid out differently from place to place. Bring these files to a single style without changing any behaviour, so future diffs stay clean.

In this file, the EINTR retry around clock_nanosleep has an empty body split across two lines. operationClock() sits on one line, with its body inline after the signature. The neighbouring Modbus link code wraps long parameter lists by aligning them under the opening parenthesis and also keeps one-line inline bodies, such as clampProgress. The style I am moving to puts an empty body as "{ }" on the same line. Every function body opens its brace on its own line, and wrapped parameters get a fixed indent instead of parenthesis alignment. This is presumably what the project formatter settings produce, so I apply that output rather than tidying by hand, which would drift again.

Nothing here changes meaning. The retry still loops only while clock_nanosleep returns EINTR. operationClock() still falls back to SteadyClock::instance() when g_operationClock is null. Nothing new needs testing. Existing tests should build and pass unchanged, and the one check worth making is that the formatter leaves these files alone on a second run.